When the calibration points file cannot be written, for example because the disk is full, the user never learns of it. The failure goes only to the debug output. Worse, the save can replace the existing points file with an empty one. A failed save should leave the previous file exactly as it was and tell the user why.

Right now writePointsFile builds the text and writes it through a QSaveFile opened with WriteOnly. It checks only that write() did not return a negative value, and then calls commit(). With buffering, write() just fills QSaveFile's buffer. The real disk write happens while commit() flushes, and the comment I'm adding records that Qt 5.15 loses an error from that flush and still renames the file. An empty temporary then lands over the real points file. Separately, createDefaultPoints sends err to qDebug, which the user never sees, so I'll route it through showMessage.

The fix is to open the file with Unbuffered, so the bytes reach the temporary file inside write(). I'll also compare the return value against bytes.size() instead of only checking for a negative value, because a short write must count as a failure too. When write() fails, commit() is never called, so the temporary is discarded and the old file survives. I'll convert the text to UTF-8 once and use that for both the write and the size check.

A test should cap the allowed file size below the content length, with RLIMIT_FSIZE and SIGXFSZ ignored. Under that cap it should check that the old file is unchanged byte for byte and that the message box shows the translated "Cannot save the calibration points to …" text.